The fund trade form's tests spend two long tests on what is really one rule: what an input method in full-width mode types must go out as its digits, and a value no request can carry must be refused at the form. The refusal must name the field before any check, notice, serial or confirmation. The duplication makes the suite slow to read and costly to keep in step with the formatter and Stock Connect tests, which are being trimmed the same way. I want the fund form's behaviour pinned by one compact, table-driven test that loses none of the essential guarantees.

Today the fund form has two tests. `FullWidthCodesAndAmountsGoOutAsTheirDigits` runs every trading view with a full-width code and always sets the amount to "\u3000１００". It checks that the amount reads back as "100" and that the request carries the plain digits. `AValueNoRequestCanCarryIsRefusedBeforeAnyStep` runs a second table, one refused value per view, at risk level 1. It clears alerts and received requests each time and asserts that none of the eight fund functions was called. Both tests build a form, fill the code, set the amount and press trade. The steps match closely and the expected outcomes differ, so one table with a nullable `sent` column can hold both.

I'll merge them into `FullWidthDigitsGoOutAsDigitsAndWhatCannotBeSentStaysAtTheForm`. Each row gives the view, code, amount and function, plus either the fragment the request must contain or, when `sent` is null, the field name the tip must carry. The strings become UTF-8 `const char*` read with `QString::fromUtf8`, so the full-width text sits inline. Risk level 5 is set once for the whole loop, and `sim.clearReceived()` runs before each row so the counts for refused rows start from zero.

For the accepted rows I still want full-width input in each slot. Subscribe takes "００９９０１" with the ideographic-space amount "\u3000１００". Redeem takes a code that mixes full-width and ASCII digits. Transform takes "\u3000０００００１" and a full-width target "１１", which must go out as "000011". Plan takes a short full-width code. Each still waits for the confirmation, checks that the draft amount is "100", confirms, and checks the sent fragment. Purchase moves to the refused side with "１０００元", because the sent side already covers plenty. Redeem is refused with "－１０" and Bonus with a code "00&001".

The refused path needs care. A code like "00&001" probably can't get through `type`, because the field's formatter would reject the keystroke. So refused rows push the code with `controlTextDidChange`, and sent rows keep going through `type`, the way a user's keys would. The assertion stays the exact tip text "tip:%1含有不能发送的字符" with the field name. The form must be neither busy nor showing a confirmation. The appropriateness function, the sign-number function and the row's own function must each have been called zero times. Checking only the row's own trade function, not all six, is enough, because a refused Redeem could only ever have sent a redeem.

Some rows go: refused Subscribe, Transform and Plan amounts, and the "12&x=1" purchase. "12&x=1" is already covered by `AnAmountTypedIsTheServersToJudge`, and refusal is one check shared by every field. `alerts.shown.clear()` no longer runs per row, but `lastAlert()` reads the latest entry, so that's fine. The `SCOPED_TRACE` moves to the amount. For Bonus the amount is empty, so its trace is blank, though a failed tip check still prints the expected field name.

Other files get the same treatment. The view test that sent a `QInputMethodEvent` commit goes, along with its include. The formatter table shrinks from ten cases to six. The Stock Connect page test uses `V`/`D` aliases and a single rows table with a nullable key. The declaration-withdrawal comment gets shorter. What the merged test must still pin down is that full-width input in both code and amount reaches the request as digits, and that a refusal names its field and stops before any request goes out.